The fittings dialog redoes its preview on every change of a choice: it backs up its preview copy of the position and refills the furniture of both sashes. Nothing measures how long that takes today, so a slowdown there would go unnoticed until the dialog feels sluggish. I want a benchmark of exactly that step. It should run on the shipped demo catalog, a tilt-and-turn complect with handle and hinges, and on the generated benchmark catalog. Each pass should fit within one frame, 16 ms, so it can be checked against that goal.

The benchmark file already has a generated catalog behind `BenchCatalog::Get()` and several filter and lookup benchmarks on it. Nothing in it opens the demo catalog, and nothing drives `TkvfConstruction::SetFurnPreview`. The generated catalog alone is not enough. Its complects are synthetic codes with no handle, hinge or property choices, so the real work of a realistic choice would not be measured. The demo catalog has `K-DK` with `H-STD`, `B-STD` and properties, and that is the case the dialog meets. So I run one benchmark with an argument: 0 for the demo catalog, 1 for the generated one.

For the demo catalog I add a small `DemoCatalog` holder, built once through a function-local static in the same way as `BenchCatalog::Get()`. It opens the catalog from `KVF_DEMO_CATALOG_DIR`. The registry and report databases need writable folders, and I don't want to touch the source tree, so I make a temporary folder with `mkdtemp` and pass it for both. The destructor closes the databases and removes that folder, ignoring errors. If the catalog or its tables do not open, it throws, so a broken setup fails loudly instead of timing an empty lookup. I call `OpenDatabases` with only the folders and the prompter. Its signature now also takes a `createCatalog` flag, so I still need to check that the defaults for the trailing parameters leave an existing catalog as it is.

The loop body mirrors the dialog. It does a fresh `TSpecStream` backup of the position, which needs the typed stream header, then calls `SetFurnPreview` with the left choice and a default right choice. The position is set up once outside the loop: type 2, 800 by 1200, dorn 215. It is reused, so every iteration refills the same sashes, as repeated edits in the dialog would. `DoNotOptimize` on the left sash's `FurnComp` keeps the result alive. I set no fixed iteration count, unlike the filter benchmark whose cache growth needed bounding. Here nothing accumulates across iterations except the reassigned preview.

What the benchmark pins down is the cost per pass in microseconds on both catalogs, read against the 16 ms frame target. It times a correct run but does not check the filled furniture itself. That belongs to the tests of `SetFurnPreview`.